Whether the paint can take its first frame after a zoom change below 1 from the whole-layer overview is decided by a long inline condition. That test should be defined once, so the paint path and any other code relying on a kept overview cannot disagree.

Today `Paint` sets `preview` only when all of these hold: zoom below 1, `ZoomPreview`, buffers in use, an `Overview` with a positive `OverviewScale`, `UseAlpha`, a nonzero `mScrollingLayerSize`, and `ContentBuffered()`. Most of that is really "is the overview still valid to show". Code that builds or keeps the overview probably needs the same answer. If it asks separately, the two copies can drift. Then the frame would be taken from an overview the rest of the pane considers stale, or the reverse. I'd rather put the validity checks in one `OverviewKept()` and make `preview` just `z < 1 && ZoomPreview && Overview && OverviewKept()`. The null check on `Overview` stays outside the helper. The `direct` condition should keep its own checks untouched.

In the same pass, the overview renderer has its own save/clip/restore struct, a copy of the `ClipScope` in the redraw file. I'll move `ClipScope` into a shared header and use it in both places. One difference: `ClipScope` also intersects the rectangle with the picture's bounds. The renderer gets the same cleanup. Its pending-pieces destructor struct becomes a plain try, with `keepTheRest` still re-queueing whatever was not drawn.

The zoom test gains a reusable recorder of non-overview paints. It should keep pinning that with an up-to-date overview the first frame makes no buffer paints at the new scale, and that with content changed just before, the host draws directly.